Text handling is slow on long strings. Finding the length of a text argument walks one unit at a time. Substring search looks for candidates by scanning for the low byte of the needle's first unit. On non-ASCII text that low byte turns up everywhere, including at odd byte offsets inside units, so the search wastes most of its time on false candidates.

Both operations should be substantially faster on long inputs, especially non-Latin text. Results must stay exactly the same: the length is still bounded by capacity, and search still returns the first index or -1.

Today `readText` sets `t->length` by walking `t->units` until it finds a zero unit or reaches `len`, one `char16_t` per iteration. `findUnits` treats the haystack as bytes. It calls `memchr` for the low byte of `needle[0]`, rejects hits at odd offsets, and confirms even hits with `memcmp`. The comment presents this as what fast C searches do. That is a fair model for byte strings but a poor fit for UTF-16. For CJK or other non-Latin text, one low byte says almost nothing about the unit. Every high byte equal to it also stops `memchr`, and each stop costs a call and a restart. The length scan has no such pathology, but it is still a serial loop over what can be a large buffer.

For the length I want to compare eight units against zero at a time with SSE2. `_mm_cmpeq_epi16` and `_mm_movemask_epi8` give two mask bits per unit, so the index is the count of trailing zeros halved. Loads must never go past `capacity`, so the vector loop runs only while `n + 8 <= capacity`, and a scalar tail finishes the rest. I put this in a small helper in an anonymous namespace and call it from `readText`. The `capacity` assignment stays as it is.

For search I would rather test whole units than keep tuning the byte approach. Eight candidate starts can be checked at once by comparing the first unit of the needle against `hay[i..i+7]` and the last unit against `hay[i+m-1..i+m+6]`, then ANDing the two. Requiring both ends to match filters out far more candidates than the first unit alone, and much more than a low byte. Survivors are confirmed with `memcmp` over `m * sizeof(char16_t)` bytes. Because each unit sets two mask bits, every handled hit has to clear both bits before the next trailing-zero count. Otherwise the same start is tested twice, because the odd bit halves to the same index.

Bounds need care. I return 0 for an empty needle as before, and I return -1 up front when `m > n`; the old loop condition covered that case implicitly. With `starts = n - m + 1`, the vector loop runs while `i + 8 <= starts`, so the second load's last unit is at most index `n - 1`. A scalar loop over the remaining starts checks the first unit, the last unit and then `memcmp`. It is also the whole search when SSE2 is unavailable, so builds without `__SSE2__` still compile and behave the same. When `m == 1`, first and last are the same unit, which is harmless.

Tests should pin down exact equivalence with a naive search. Matches should sit at index 0, at each position across the first 8-unit block boundary, inside the scalar tail, and at the very last start. The suite also needs haystacks shorter than 8 starts and cases where the needle is longer than the haystack. It should use non-ASCII needles and haystacks whose units share low bytes with the needle, and overlapping partial matches so a later start is the true answer. For lengths, the zero should appear at every offset within and across blocks, with no zero at all, and with capacities that are not multiples of eight, so the result never exceeds `capacity`.